Two copies of the program can be started on the same database at once, and both then work on it. One program should work on a database at a time. A second start on a database already in use should show an error naming that database and end, not run on beside the first program. The first program must keep working undisturbed.

Today Programmstart runs its fixed order: settings, then the data module, then the main window. An error from the data module goes into a message box and the start carries on. Nothing stops a second program from opening the database the first one works on. The lock itself belongs in the data module: a lock file beside the database, with a refusal raised as its own exception, DatenbankGesperrt. Here the start needs a way to end early after that message.

Going on without a database does not fit this case. The user would get a working window on a database that another program holds. So the start keeps m_haupt null, and a new laeuft() reports false from that pointer. main returns 1 instead of running the event loop. The header comment has to say that this one error ends the start. A test should pin down several things. The second start shows a single Fehler dialog naming the database path and saying it is in use by another running program. It has no main window. The first program stays visible and can still write. A start after the first one has ended opens the database again with no dialog.